The language test for the main window does two jobs at once. It checks that the window, the version window and the help window speak the chosen language, with no Japanese left under English and no English caption cut off. It also saves a data file in each language and compares the bytes. That second check does not belong here. The numeric file is written by the core, which knows no language. Testing it through the whole window, twice, makes a slow GUI test slower and muddles what it is for. The language test should check only the language.

Right now `WindowSpeaksTheLanguageAndWritesTheSameNumbers` loops over Japanese and English. On each pass it installs the translations, builds a `MainWindow` on a `RecordingPlatform` and runs the quick analysis of all the rows. It then checks the report for cut-off captions. It also keeps a raw pointer to the platform so it can set `saveAs` to a `SaveChoice` with type 2 in a `QTemporaryDir`, trigger the "save" action and read the file back. After the loop it expects the Japanese file to exceed 700 * 6 bytes and to match the English one byte for byte. The data file text comes from the core (`dataFileText` on the parameters and result), and the file-command tests already compare a type-2 save against exactly that text. So the GUI test only proves again something the language cannot affect.

I'll rename the test `WindowSpeaksTheLanguage` and drop the temporary directory, the `numbers` array, the save round-trip and the two checks after the loop. With no platform to reach into, the window can take `std::make_unique<RecordingPlatform>()` directly. The rest stays as it is: the quick-speed choice, the six-bar analysis, the wait on `computed`, the cut-off check, and the scan of `shownTexts` across the main, version and help windows for Han characters. The header comment should stop promising "the same numeric file in both" and say plainly that the file is the core's and knows no language.

The size floor of 700 * 6 bytes goes with it. The file-command test checks the contents against `dataFileText`, not a length, so nothing else may pin that floor. That needs a look before I drop it. The `QFile` and `QTemporaryDir` includes may become unused and should be checked too. What the test must still pin down is that English shows no Japanese and cuts off no caption, that Japanese does show Japanese, and that `TearDown` restores Japanese afterwards.